The file properties dialog does not show the encoding of an open plain text file. It should show it on its own line, and only for that file. Because the menu gains an entry, every scripted key run that picks menu items by number has to keep reaching the same items.

The headless CLI test plays `wait=pagination,Ctrl+A,Esc,F2,5,7,Right,Right` and expects the viewer to end on the sixth item. It checks for "the viewer ended after 6 items of --keys; the rest were not played" and exit code 0. The `7` after `F2,5` probably selects, by its number, the entry that closes the viewer. Supporting the encoding line probably inserts a new entry ahead of it in that numbered list, which moves every later entry down by one. With `7` the run would then pick the wrong entry and not end where the message says.

I'll renumber rather than rewrite the sequence. Changing `7` to `8` keeps the number of keys the same, so "after 6 items" and the two unplayed `Right`s remain true. The random key actions in the kill-during-save test shift the same way: `F2,5,5` becomes `F2,5,6` and `F2,5,4` becomes `F2,5,5`. The `F2,5,3` sequence keeps its number, since that entry comes before the new one. The properties dialog test also needs to expect the encoding control and its label to be hidden when no plain text is open.